The animation renderer, the animation and resolution dialogs, and the modal-dialog helpers reach straight into the SketchUp extension singleton and the Ruby bridge. They call page counts, slideshow times, show_frame_at, view sizes, the extension and data folders, logging, usage logging and UI.openURL directly. This ties the editor and animation code to one host. It also forces the renderer to carry an extension model it never uses. These pieces should depend only on a neutral host interface, so they can be built and tested without the Ruby bridge. Their behaviour must stay the same.

Today the renderer file pulls in four host headers: the extension model, the SketchUp extension, the Ruby helpers and URL encoding. `log` checks `SketchUpExtension::m_instance` before logging. `render` asks the active model for its pages and reads `count` and `slideshow_time` through `rb_pcall`. `start` web-logs the "render_animation" usage line and uses `getPageTime` to get the scene times. `doWork` calls `show_frame_at` on the pages. `openOutputFolder` builds a file URL with each path segment percent-encoded and hands it to `UI.openURL`. The constructor also takes an `ExtensionModel*` that it stores in `m_model`. Nothing in this file appears to read that member, so it is dead weight that only couples the class to the host.

The root problem is that there is no seam between the engine-side code and SketchUp. Each caller repeats the same nil checks and Ruby conversions. The resolution dialog and the animation dialog each convert `vpwidth`/`vpheight` in their own way. I want a single `hostApp()` accessor in the engine layer that answers all of these questions: log, extensionFolder, dataFolder, sceneCount, sceneNames, slideshowTime, sceneTime, showSceneTime, viewSize, openFolder, usageEvent and enableHostWindows. The SketchUp-backed implementation then becomes the only place that touches Ruby.

I could instead keep threading `ExtensionModel*` through and add methods to it. But the dialogs and the modal bracket have no model at hand, and tests already build the renderer with null pointers. A global host accessor avoids the plumbing. It also lets a default host behave as "no host", which matches how the code treats a missing `m_instance` today. The percent-encoding in `fileUrl` has to move behind `openFolder`. The renderer will only pass the folder's UTF-8 path, and the host decides how to open it.

Some edge cases need care. Without a host, the old code left pageCount at 0 and slideshowTime at 0.0, so the "no scenes" message fired. The fallback host must keep returning zeros there. `showSceneTime` must be harmless when no model exists. The usage line was sent only when an instance existed. I now send it unconditionally, so the default host's `usageEvent` has to do nothing. Otherwise tests that run the renderer without a host would start recording events. In the dialogs, `viewSize` has to keep the bounds check from `hostViewSize`, which rejected negative sizes and sizes above INT_MAX. Otherwise the clamping in `initResolutionFromViewport` silently disappears. The extension folder check stays the same: the current directory changes only when the folder is non-empty.

Several other places have to change with this. The header drops the `ExtensionModel` forward declaration and the member, and the constructor becomes explicit with one argument. `ExtensionModel` constructs the renderer with just the parent window. The modal bracket calls `enableHostWindows`. The exception logging moves into `logHandlerException`, and `log_current_exception` forwards to it so the host side has no separate copy. The dialogs swap their Ruby helpers for host calls. I should check that the SketchUp implementation installs itself early enough, before any of these constructors run.

For tests, the existing cases that construct the renderer with a single null parent should still show it idle, with no progress frame, and stopping cleanly. The bad-scene validation messages, the odd-size warning and the overwrite-after-yes behaviour should be unchanged. I would add a fake host that reports scene times, so a test can check that `start` uses `sceneTime(start,false)` and `sceneTime(end,true)`, and that `openOutputFolder` passes the absolute parent folder of the output file.